The OCR line tidier still lets two kinds of misreading through to the parser. First, a round opening bracket read as a square one, with a round one closing it ("[1 month)"). Second, digits read as look-alike letters in the minutes of a time ("9:ll") or in a day before its year ("Mar ll, 2026"). These spoil billing periods and dates that were otherwise read well. The wanted result is that such lines come out as "(1 month)", "9:11" and "Mar 11, 2026", while real words and brackets are left alone.

In `tidyLine` a run of regular-expression repairs is applied in order. One of them, `bracketOne`, turns a `[` or `【` into a 1 when it comes before a digit and no square bracket closes it. That is why "[1 month)" is a problem. The `)` is not a square closer, so `bracketOne` would turn the bracket into a 1 and give "11 month)". I need a step before it. It looks for a `[` or `【` followed by a stretch with no brackets of either kind in it, ending at `)` or `）`, and changes it to `(` or `（` in place. It has to run first, so that `bracketOne` then sees a round bracket and leaves it alone. Changing single characters while walking `globalMatch` is fine, because the length of the text stays the same.

For digits, `oneAfterDigit` already fixes one l, I or | between digits, but "9:ll" and "Mar ll, 2026" have no digit on both sides. I use one expression for two spots. The first is two characters after "digit:" with no letter or digit following. The second is one or two characters before a comma, an optional space and then a four-digit year. That second spot must not follow a word character, @, dot or hyphen, so that the ending of a word like "all, 2026" or part of an address is left alone. The matches go through `withDigitsFor`, mapping o and O to 0 and l, I and | to 1, the same as the other repairs do.

Tests should cover these cases. "[1 month)" and the full-width form become round brackets. "[5.00" with nothing closing it still goes to `bracketOne`. "9:ll" and "Mar ll, 2026" are fixed. "all, 2026" and "9:llama" are left unchanged.